A list file can hold an entry whose name contains a control character: a newline, tab, carriage return, another byte below 0x20, or 0x7F. An earlier program may have let one in. Today such a list probably opens as if nothing were wrong, and the header generated from it would then have a definition split across lines. Opening such a list should fail with a message box. The box should name the entry, show the name with '?' in place of each control character, and give the first character's code. The file must stay untouched. Names with spaces, quotes, UTF-8 or Latin-1 bytes must still open and save back byte for byte.

Opening a list goes through `CSectorpackDoc::OnOpenDocument`. It already refuses some damaged lists, such as one with an entry of negative size. A refusal raises exactly one box, whose text starts with "Entry N of the list", and leaves the file on disk as it was. The name field is probably taken as raw bytes with no check on what they are. That is how a newline in a name reaches the generated header and breaks a definition there.

I want to refuse the list at open time rather than escape or strip the bad characters later. Escaping them where the header is written would hide the damage. Quietly rewriting the name would change which file the entry points at, and the next save would store the altered name. Refusing fits the existing pattern for damaged lists: one box, open returns false, the document's list stays empty, and the file bytes are unchanged.

The rule has to be exact. A control character is any byte below 0x20, plus 0x7F. Every other byte belongs to the name: a space, quotes, '~', '!', UTF-8 sequences such as "caf\xC3\xA9", and Latin-1 or other high bytes such as \xE9, \x80 and \xFF. Those high bytes must not be caught by a signed-char comparison, so the check should treat each byte as unsigned. A NUL inside a name should also count, since a std::string can hold one. The box reports only the first control character. For "C:\DATA\x7F\A\rB.BIN" that is 0x7F, while both offending bytes show as '?', giving "C:\DATA?\A?B.BIN". The code is written as two uppercase hex digits, as in 0x0A. The entry number counts from 1. The full sentence is "Entry 1 of the list (…) holds the control character 0x0A in its name, which a list cannot hold; the file may be damaged."

Besides the check in the list reader, I need a small helper for the rule itself: one function finding the first control character, one giving the visible form of a name, and one formatting the code. The file-list tests can then check these directly, including the empty name and the NUL case. These helpers could live alongside the generated-text code, so that the header writer can rely on the same rule. I also want a fuzz seed with a newline in the second entry's name, so the fuzzer starts from a list that reaches this path.

In the document tests, the existing table of refused lists gets cases with a good first entry and a bad second one. The bad names cover \n, \r, \t, \x01 on its own, 0x7F inside a folder name, and 0x1F at the end. Each must produce one box starting with "Entry 2 of the list (" and leave the file unchanged. That proves the check runs on every entry, not just the first.

A separate test pins the full box text for three refused names. For three accepted names it checks that the list opens with one entry, that the entry's name equals the bytes written, and that saving to a new path gives a file identical to the one read. Checking the save guards against any conversion of high bytes on the way through.